The undo tests never cover a channel delete that stops partway to ask the user something. With a real message box, the question runs a nested event loop, and the rest of the delete happens while that loop is live or after it returns. I want a test that deletes Alpha, Bravo and Charlie together, where Bravo is refused and the answer lets the delete continue. It should check that this still makes exactly one undo step named "Delete", that undo and redo restore the image exactly, and that closing the editor afterwards asks nothing.

Today the test editor uses `ScriptedPrompts`, and the `DeleteChannel` command makes Charlie current and clicks `DeleteBitBtn`. Charlie is in no zone, so the delete only renumbers the zone members above it and never asks the user anything. The existing row proves that a quiet delete is one "Delete" step that undoes and redoes cleanly. It says nothing about a delete that is interrupted by a question.

The gap is the nested event loop. A real `QMessageBox` spins its own loop, so queued events, timers and signal deliveries can run in the middle of the delete. That is where an undo command could be closed early, split into two, or have its text set late. Scripted prompts answer at once and never spin a loop, so they would hide that. I want a prompts class for this test whose `ask` records the text, runs a `QEventLoop` until a 150 ms single-shot timer quits it, and then returns `QMessageBox::Ok`, so the delete goes on. Its `message` only records the text. Both feed one public `texts` list, which replaces the old `shown`/`texts()` pair in the final check. Every row of the data-driven test then uses these prompts. Rows that never ask are unaffected, because `ask` is never called for them.

For the new command I reuse the delete branch instead of writing a separate path. Charlie at row 2 stays the current item. Rows 0 and 1 (Alpha and Bravo) are set selected only for `DeleteWithRefusal`. Because `setSelected` is passed the comparison result, the plain `DeleteChannel` case now explicitly deselects them. That keeps the old row's meaning even if a previous selection lingered. The comment states the intent: Bravo is refused, the answer goes on, so the other channels should still be deleted.

The checks stay the shared ones. The image differs after the run. The undo action reads "Undo Delete". The history holds exactly one step. Undo and redo through each key restore the before and after images. Nothing is left unsaved. I change the undo-text check to `QTRY_COMPARE`, because after a nested loop the action text may probably be updated through a queued signal rather than at once. A plain compare could then fail on timing, not on behaviour. The step-count check that follows stays a plain `QCOMPARE`, so a split step still fails hard.

One edge: the refusal question is now recorded in `texts` during the run. The final assertion means "closing asks nothing", not "nothing was ever asked", so I clear the list just before `e.form->close()`. Without that, the refusal row would fail for the wrong reason.

What the test pins down is that a multi-channel delete with a question in the middle stays one atomic "Delete" step, and that undo and redo work byte-for-byte across it. Whether the production delete actually behaves this way under a nested loop still needs a look once the row runs. If it splits or mislabels the step, the fix belongs in the delete code, not in the test.